Remote playback still always goes through the cloud, even when the camera is on the same LAN and the live view already streams straight from it. When the camera is reachable locally, playback of a recorded range should also come from the camera directly, without asking the cloud for a stream. Moving the playback slider should make the camera jump to that point in the recording over the LAN, not start a new cloud stream. This saves cloud traffic and makes local playback and seeking quicker. A test should prove all of this.

Today only the live view has a LAN route. startLanView connects the player to the camera's live port, onLanConnected sends live resolution, bitrate and fps settings unless the camera's record shows it is already live, and titles the view "Live View", and onLanFailed always falls back to start_live_view. startPlaybackStream creates a play_back player and asks the cloud through RequestRemotePlaybackStream. on_slider_released only acts when a cloud stream was requested, and it probably re-requests the stream from the new position. So a camera on the LAN is still played back through the cloud.

I will keep the player that startPlaybackStream has just set up, with its rp_time_break connection, and point it at the camera's separate playback port. To do that I will move the shared connect logic out of startLanView into a helper that takes the port. onLanConnected and onLanFailed then need to check m_kind. Playback must not overwrite video settings, it needs its own title, and a failed LAN connection must fall back to startPlaybackStream, not to live view. For a seek on the LAN I will send a UPnP Seek with the absolute target time as "yyyy/MM/dd hh:mm:ss" and resync the player. I will not move the slider from the seek itself. The time break in the new pictures moves it, so the slider shows where the stream really is.

The test has to pin down each part. After login the live view runs on the LAN. Clicking playback::left should give a playback view on the LAN with a valid playbackStart and pictures that change. There should be no stream_start action and the jingle view should not be running. Next I set the slider to 3600, after checking the maximum is larger, and release it. The only UPnP action should then be Seek, and its Target should equal playbackStart plus 3600 in that format. Finally I reset the slider to 0 and wait until it comes back to between 3600 and 3660, which shows that the pictures drive the slider.